The CSV and XLSX exports take Qt strings for the output name, so names that are not valid text can fail. Czech spreadsheets misread the comma CSV. Wanted: exports to any named output (`-`, a device, a FIFO or a file), an optional Czech CSV style, and texts that look like formulas kept as text.

Today the header declares WriteOut plus ExportCsv and ExportXlsx, all taking a QString target. It promises standard output for "-", otherwise a file replaced once complete, with std::runtime_error on failure. The command line now keeps arguments as raw bytes, and the window encodes paths with QFile::encodeName. So targets should be byte strings (std::string), not QString. I will drop WriteOut from this header and route both exports through the shared WriteOutputFile. Probably a device or FIFO should be written through rather than replaced by a temporary file. A link planted at the name should be replaced, not followed. Failures become IoError or ExportError naming the output.

ExportCsv gains a CsvDialect that defaults to the present style, so existing callers still compile. Tests should pin down several things. The Czech style writes a BOM, semicolons and decimal commas. Texts starting with =, +, -, @ or a tab get a leading apostrophe. A text starting with \r is also quoted. Negative numbers stay unprefixed. The callers of WriteOut still need a look.